Today a caller that publishes an audit record cannot tell whether the record actually reached the day file. When a write fails, the exchange or command carries on as if the record were on file. That matters because the trade rules count runs from the day file and replies rely on it. Callers need to know, and the cost of a run of failures should be tracked.

Right now PublishAuditRecord returns nothing. It loops over TheAuditState().Sinks and calls each sink's Write inside a try block. An exception is logged through LogQuietly, and the loop moves on to the next sink. Whether a write failed therefore stays inside the sink. AuditExchange and its callers cannot learn that a record is missing, yet the day file is what the trade rules count from. I have Write return bool and give AuditSink an OfRecord flag. A sink that only passes records on, such as a webhook, then cannot make a record count as missing. A record is on file only when every sink marked OfRecord reports true. If a sink throws, `written` stays false, so the throw counts as not written.

AuditState also gains UnwrittenRecords and UnwrittenChanges counters, so the state's initialisers in TheAuditState and ResetAuditState need the extra zeros. DayFileSink's Write has to return bool. The day file has to be marked OfRecord, and its Write probably should bump those counters; that still needs a look. The Audit template returns the result, and false when building the record runs out of memory. Tests should pin down three cases: a throwing sink of record yields false, a failing non-record sink leaves the result true, and the reset state has zeroed counters.